TIFF files lose their embedded ICC colour profile when they pass through the TIFF codec. On reading, the profile is not handed to the host. On writing, no profile is stored, so a re-saved file is left without colour management. The other codecs are gaining profile and EXIF handling, and TIFF should keep profiles in the same way on both read and write. EXIF for TIFF is out of scope.

Today ReadHeader calls ReadTags and then goes straight to the dimension checks, so the file's TIFFTAG_ICCPROFILE is never looked at. WriteTags sets the compression, photometric and resolution fields and nothing more. The fix on the read side is to call TIFFGetField for the profile tag right after ReadTags. I only pass the profile to the shared PutIccProfile helper when the call succeeds and the pointer is non-null, which keeps this the same as the other codecs. On write, I ask IccToWrite for the bytes the host wants written and set them with TIFFSetField. The tag's count is a uint32_t, so a profile larger than UINT32_MAX is skipped rather than truncated. An empty profile writes nothing. A failed TIFFSetField joins ok and resolutionOk in making WriteTags return false.

I leave EXIF out on purpose, and I note why in a comment. libtiff keeps EXIF as parsed fields in its own directory, not as the byte block the host holds, so a faithful round trip would mean building that directory by hand. The new include of the metadata header is needed. Tests should cover three things. First, a TIFF with a profile reads out the same bytes. Second, writing an image that has a profile produces a TIFFTAG_ICCPROFILE with identical content. Third, an image with no profile writes no tag and still succeeds.